Several sources around the single-instance socket code, and their tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and lambdas are packed onto one line. Running the formatter over them rewrites them, which adds noise to later reviews. These files should be brought into line with the formatter while their behaviour stays exactly the same.

In this file, three statements are not wrapped the way the formatter wraps them. One is the call to InstanceRuntimeDir in InstanceSocketPath, which takes qgetenv("XDG_RUNTIME_DIR"), QDir::tempPath() and ::getuid(). Another is the if-with-initializer in InstanceServer::MakeSocket that calls InstanceDirProblem and tests !why.empty(). The third is the concatenation that builds problem_ when the local server cannot listen. They were probably written by hand or under a wider limit. I want them wrapped the way the formatter wraps them. The InstanceRuntimeDir arguments become aligned after the open parenthesis. The init-statement and its condition go on separate lines. The string concatenation breaks after a + with a continuation indent. I am not refactoring here, for example by pulling values into locals. That would change more than formatting, and the formatter would still need to agree with the result.

The same pass covers the related files. The single-instance Qt test gets its long QStringLiteral and setPermissions calls wrapped. The helper defining InstanceDirProblem gets its one-line body split. The flood tool's poll condition is broken at the &&. The protocol tests get their trailing comments realigned and the case lambdas spread over several lines. Nothing semantic changes: the tokens, the message texts and the control flow are identical. No new test is needed. What should hold is that the existing unit and Qt tests still pass, and that running the formatter again leaves these files untouched.